DriveUpdateLock manages its file descriptor by hand. It keeps a raw int and writes its own move operations, deleted copies and destructor. The sleep inhibitor and the simulated task channel do the same. This duplicated close logic is easy to get wrong. Each class should instead own its lock descriptor through the project's existing owning-descriptor wrapper.

Today DriveUpdateLock stores an int fd_ set to -1 when empty. Its move constructor steals the value and marks the source with -1. Its move assignment closes any held descriptor first. The destructor closes when fd_ is non-negative. tryTake also calls close by hand on the path where flock fails. SystemSleepInhibitor repeats the same pattern. The sim channel and the JSON file reader each have their own closer. A UniqueFd helper already exists, but it sits under the Linux folder. I want it at platform/UniqueFd.h, so these sources can include it from there and every includer of the old path gets updated.

My plan is to hold a UniqueFd member and drop all five special members, leaving moves to the defaults. Copying should then stay unavailable through the member, provided UniqueFd itself is move-only, which I should confirm. The private constructor takes UniqueFd by value and moves it in. In tryTake, the early return on a failed flock now closes the file automatically. A test should pin down three things. A second tryTake fails with kHeldElsewhere while the first lock is alive. It succeeds once the first lock is destroyed. Moving the lock keeps it held.